Reading the blocks list of a structure document is slower and uses more memory than it needs to. Every block's "state" and "pos" are first built as general NBT values, with heap storage, before being turned into integers. Over gzip, lists reserve for at most one buffer's worth of elements, so large lists keep regrowing. Structure files can hold very many blocks, so this cost adds up. I want this path to be faster and to allocate less. Every accepted document, every rejected one and every error message must stay exactly as they are today.

Today `block_` walks each block compound field by field. For "state" it builds an `NbtValue` with `value_` and converts it with `as_i32`. For "pos" it either pushes each list element into a `std::vector<int32_t>`, charging `sizeof(int32_t)` each, or builds a whole value and runs `as_i32s` on it. `read_blocks` fills a local `BlockRec` and then moves it into the vector. The byte readers `r8` to `r64` and `drop` are out-of-line calls, even though they almost always find their bytes already in the buffer. So the hot loop pays for a call, a variant construction and often an allocation on every small integer.

My plan is to read the common integer tags straight from the stream. A new `small_int_` takes four bytes directly when the tag is 3 and enough bytes are buffered. Otherwise it falls to a slow path that handles tags 1, 2 and 3 with the plain readers and sends any other tag through `value_` and `as_i32`. That way unusual encodings still follow the same accessor rule. "pos" becomes a fixed array of three plus a count: a list goes element by element through `small_int_`, an int array (tag 11) is read with `alen` and `r32`, and any other tag is skipped and marked Bad. I need to confirm that `as_i32s` gives nothing for every kind besides a numeric list and an int array, or the outcome would change. The readers and `drop` move into the header as inline fast paths, with `drop_slow` and `take_slow` kept for buffer refills. `read_blocks` can `emplace_back` and parse in place.

The final checks need care. A later "pos" resets both the count and the Good state, which matches "a later key replaces an earlier one". I keep counting after a bad element, and `pos != Field::Good` is tested before the count, so the error message order stays the same. A list longer than three stores only the first three values but still counts past three, so "must have 3 values" still fires. Because nothing grows for pos any more, the per-value `charge` goes away; the build limit only needs to cover memory that is actually kept. In `str`, a zero-length name should skip `take` entirely.

Next is `reserve_hint`. Over gzip it currently assumes `kGzipBuffer` bytes remain. That undersizes big lists and makes them regrow. A truer bound is the bytes still buffered plus the most the decoder can still produce. So the decoder gets a `max_remaining_output()`, computed from the compressed input left and capped by `max_out`, and the hint uses `uint64_t` so the sum cannot wrap. While I am in `GzipDecoder::read`, `max_out - produced + 1` can overflow when the remaining allowance is `UINT64_MAX`, so that case needs a guard.

The header comment about use after an error says the parser keeps answering with that error. I want to reword it: position and nesting are left wherever the failure happened. The fast paths do not check `failed_`, so the honest contract is just "do not use it again".

Tests should pin down the following. "pos" as an int array, as a list of ints, and as a list of bytes or shorts. "pos" as a list holding a non-integer element, and "pos" with a wrong element count, each checked for the exact error text. Duplicate "state" and "pos" keys. "state" as a byte, as a short, and as a non-numeric tag. Also gzip input whose block fields straddle buffer refills, so the slow paths run, and a large gzip list that is parsed correctly with reasonable reservation.